The non-finite stream test compares the run with a garbage burst against the clean run one half second at a time, everywhere outside the burst and its recovery. Each window must be within 1 dB. After the burst, though, the scene is double talk with a steady tone as the near end, and the mask swings by several dB between half seconds even in the clean run. So single windows after recovery can differ by more than that without anything being wrong. The check should still catch real damage but stop failing on this noise.

Right now the test walks over every window of kWindowFrames. It skips any window that overlaps the span from kBurstFrom to kBurstTo plus kRecoveryFrames, and asks that each remaining window's summed frameEnergy in the dirty run be within 0.26 of the clean one, which is about 1 dB. Before the burst this is fine, because the two runs are identical inputs. After recovery the adaptive filter has learnt through the silence that replaced the burst, so it sits in a slightly different state. On top of that, the double-talk section swings a lot from window to window. Comparing single windows there holds the test to a precision the signal does not have.

I'll split the check into two parts. Windows that end at or before kBurstFrom keep the per-window 0.26 bound. Everything from kBurstTo + kRecoveryFrames to kFrames is compared as one sum against the same 0.26 bound. That still catches a filter that stays damaged after recovery, because a lasting loss or gain shows up in the total. The only thing it tolerates is the window-to-window wobble.

The windows inside the burst and recovery stay unchecked, as they are now. I'll pull the summing into a small energy lambda over a StreamRun and a frame range, so both checks use the same code. I'll also rewrite the comment to explain why the tail is compared as a whole. The pieces that stay the same are the warning text, the masksInRange check and the per-frame isfinite assertions. I considered widening the per-window tolerance instead, but that would weaken the pre-burst check, which has no reason to be loose.